Finding or creating the settings record currently requires the caller to build a live query over all settings and pass it in, even though the lookup already has to hit the store directly to avoid duplicating a record made earlier in the same turn. The settings view holds that query only for this one call. Callers should need just the context. Behaviour must stay the same: exactly one settings record, with every option on and a 5-second interval when new.

Today SettingsOptions::findOrCreate takes a ModelContext and a LiveQueryModel. It first tries settings.recordAt(0). If that is empty, it falls back to a fetch with a limit of 1, because the live query only catches up at the end of the turn and a record another settings view made earlier in the same turn is already in the store. So the fetch is what actually guarantees there are no twins. The live-query check is only a shortcut that can return a record the fetch would have found anyway. SettingsView creates m_query through LiveQueryModel::allSettings solely to feed this call and keeps it as a member.

I will drop the query parameter and rely on the fetch alone. The function's doc will say it returns the first record in store order. Probably that is the same record the query's index 0 would give once the query has caught up, but I should check that the store order matches the query's sort. Keeping the query and only reordering the checks would still force every caller to construct one. Then I remove m_query and its initializer from SettingsView, along with the LiveQueryModel include and forward declarations in the view, the options header and the source.

In the test, settingsRecordCreatedOnce no longer builds a query. It still calls findOrCreate twice in the same turn and must get the same pointer back, with exactly one AppSettings in the store and all switches defaulting on. While I'm there, I'll rename the misnamed speedAndTitles data-driven test to speedText, since it only checks TripText::speedText.